In the tour form, pressing "Druck" while the shown record has unsaved edits can print the wrong thing. The reports read Touren.db through a cursor of their own, so a next date just changed on screen may not appear in the printout. A row the rules would refuse also needs clear handling. Wanted: each print button first stores the record being edited, then prints. If storing fails, for example a new tour object with no object number, nothing is printed, the usual error message appears, and the row stays open for the user to fix.

The print buttons on the tour form hand the form and the button's declaration to a list printer, and the reports open Touren.db on a separate cursor. Whatever is pending in the form's data source is invisible to that cursor until it is posted. I need to check whether the button handler posts anything before calling the printer. The task suggests it does not, at least not for every button. The "Druck" of the tour list and the "Druck" inside the "Objekte" group work on different tables, tours and visits, so the pending edit to store depends on the button.

The fix belongs on the print path: before the printer is called, post whatever record the form is editing. If posting is refused, stop there. I prefer this to having each report re-read the on-screen buffer. The reports already follow the own-cursor pattern, and teaching them about unsaved form state would be fragile and would repeat the work in every report. Posting through the normal path also means the existing validation rules decide, and their message reaches the user in the usual way instead of through something print-specific. A refusal must not cancel the edit. The row stays in edit mode so the user can correct it.

Testing this needs a hook. The list printer has to be replaceable, which is what SetListPrinter does. The buttons seem to capture the printer when they are built, so the test must reset the form after installing its printer and before showing the form. The test also needs to find the buttons. I expect four, the tour list's "Druck" at index 0 and the objects' at index 2, with the latter's parent being the "Objekte" group box, reached through printButtons() and printGroup(). If those accessors do not exist yet, the form needs them.

The test should pin down two things. First, set TO_NextDate of tour 4 to twenty days from today, notify the change, and click the tour "Druck". The fake printer, reading its own cursor, must record "PrintTourList" with the new date, and tours must no longer be editing. Second, focus the objects grid, add a tour object, and dismiss the object chooser so no number is set, with visits still editing. Clicking the objects "Druck" must then print nothing and produce exactly the error "Tour-Objekt: Sie müssen eine gültige Nummer eingeben", and visits must still be editing. Finally, the test clears the printer hook so later tests are unaffected.